Big geometry files are imported on a single thread, which makes them slow. They should be read in two halves on two threads. The second half is filled into a table of its own, and its rows then have to be placed behind the first half's rows. The result must be the same as a one-thread import: the same cell texts, the same row numbers, and the same cells beyond the counts. Merging must also not copy texts that both tables already point into.

The table keeps each column as a vector of 64-bit references. A slot field selects the arena, a long text, a held buffer or a pooled number. The only ways to write a cell are the setCell family, so merging a second table means re-reading and re-storing every text, which copies data out of buffers both tables hold. I want to move references directly instead. A buffer reference moves to whichever slot this table holds the same buffer in, using a wrapping slot delta. Texts in the arena, in long storage, or in a buffer only the source holds are copied, and the empty reference stays empty. A pooled number in column 0 grows by rowShift so row numbers follow their rows.

There are two fast paths. First, a whole column with no row shift that covers the target simply replaces it, and the old arena bytes count as garbage. Second, rows that land exactly at the target's end are appended. Anything else goes through store(). Counts stay unchanged and the source columns are emptied. A test should check cells read alike after a row shift with a shared buffer in a different slot, after the source and its buffer are released. It should also check that a longer target column keeps the rows beyond the moved ones, and that the source column ends with no stored rows.